The new-record screen and the record-editing screen both build their identity block (breed, variety, ring number, birth date, strain) from a shared panel. Each screen then copies about a dozen of the panel's widgets into its own pointer members. On the new-record screen those copies are even public, next to every other control. The result is two parallel sets of names for the same widgets, each of which can drift out of sync, and outside code can reach into the form's internals. The wanted outcome: each screen refers to its identity controls through the panel it owns, with its controls kept private, and the behaviour stays exactly the same.

Right now the frmNouvelleFiche constructor creates an IdentityPanel in a local variable. It then assigns txtRaceDyna, cmbVariete, NewVariete, lblBague, txtNumeroBague, the day and month boxes, cmbAnneeNaissance, lblSouche, cmbSouche and newSouche from that panel's members, and from then on uses only those copies. The header declares all of them as public members, along with lblTitre, optSexe, txtCommentaire, the parent boxes, the menu buttons and cmdCroix. frmModifFiche does the same thing with a slightly smaller set, which has no add buttons. The copies add nothing. They are a second name for a widget the panel already owns, and every new field on the panel means another line of copying in each screen.

The fix is to keep the panel itself as a member, m_identity, and to reach its widgets through it: m_identity->cmbSouche, m_identity->txtNumeroBague, and so on. I considered keeping the copies and making them private, but that keeps the duplication, which is the real problem. I also considered adding accessor methods on the panel, but the panel already exposes these widgets as public members, and both screens simply read them. Going through the pointer is the smallest change that removes the redundant names. In the header I forward-declare IdentityPanel and drop the per-widget fields.

At the same time I move all the remaining widget pointers of frmNouvelleFiche from public to private. The comment I add above m_identity is the one frmModifFiche also gets: breed, variety, ring number, birth date and strain. Before I make the pointers private I need to check that nothing outside the class touches them. The public surface that matters is feuilleApp and prepare(NewRecordRequest), and those stay public. Tests that need controls probably locate them with findChild by object name, as the record-screen test does for txtNumeroBague. So the object names the panel assigns must stay as they are. I am not renaming any widgets, only the C++ handles, so lookup by name should keep working. Any other form that reads frmNouvelleFiche's controls directly still needs a check.

Everything else is mechanical substitution, and the care is in not changing behaviour. The connects for the add buttons call addToList(false) and addToList(true). The labels get the ring and strain captions. The year combo is filled by RemplitAnnees and set to index 1. The remembered variety and strain are reselected. quitter writes Souche and Variete back to the settings. prepare picks the requested year, or types it in if the combo is editable. readBirthDate passes the day, month and year texts to BirthDateRule::check. EnregistreFiche and EnregistreProduit read the ring, variety, strain and year. All of these must point at the same widgets as before. The longer expressions need rewrapping, but the arguments keep their order.

There is one ordering point to watch. m_identity is assigned in the constructor before any of these uses, including the early connects and the loading code. So nothing can reach it while it is still unset. In frmModifFiche, buildUi likewise creates it before the dirty-tracking loops that connect textEdited and currentTextChanged, and before load() runs.

For tests, the existing screen tests should pass unchanged, because they locate controls by object name. They should pin down the following. The ring label and strain label show the session's captions. The year combo starts at its second entry. A saved record carries the chosen variety, strain and birth date. Clicking the new-strain button refills the strain list and selects the first entry. The shared child, type and choose helpers that the record-screen test now takes from ScreenDriver could drive a new-record test the same way.